The source and test files do not follow one formatting style. Trailing comments are aligned with uneven padding, continuation lines are indented in different ways, and include orders vary. We want the whole tree to match the project's formatter, so a format check passes and later diffs show only real edits.

In the round-trip test for native paths, the `cases` array has trailing comments: Latin-1, cut sequence, overlong "/", an encoded surrogate, and beyond U+10FFFF. They are aligned on a column well to the right of the longest entry. The formatter aligns trailing comments two spaces after the longest code in a run, as it does for the `ListFileResult` and `FrameFields` members elsewhere. So here the column moves left to sit two spaces after `QByteArray("\xF4\x90\x80\x80"),`. Only whitespace changes. The byte strings, the uncommented last entry and the loop stay exactly as they are, so the test checks the same inputs.

I apply the formatter across the tree rather than hand-editing single spots, so the same rule holds everywhere. It also rewraps continuation lines and reorders some includes in other files. No new assertion is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.